The framework has no horizontal scroll bar control. Dialog templates that name the "ScrollBar" class get no working control. Pages that rely on one get nothing: the Keystone job-buffering page probably does, and it is about to be exercised. We need a horizontal scroll bar that keeps a range and a clamped position. It should report user actions to its parent as WM_HSCROLL, including the thumb position for thumb codes, and end each non-track action with an end-scroll notification. It must never move by itself, and parents must be able to handle the message.

Today the control layer has edits, buttons, list and combo boxes, progress and spin controls, and AfxCreateControlObject maps class names to them. Nothing maps WC_SCROLLBAR, so a scroll bar in a template falls back to a plain CWnd. There is also no WM_HSCROLL constant, no CWnd::OnHScroll and no message-map entry for it. Code written against the MFC convention can't be hosted until those pieces exist.

I'll add a CScrollBar next to CSpinButtonCtrl, backed by a horizontal QScrollBar. The important semantic is that the parent owns the position. Qt's slider applies an action right after actionTriggered. So in that handler I translate the action to an SB_ code, send it, and then set the slider back to pos_. The widget then shows whatever the parent chose. Letting Qt move freely and mirroring the value afterwards would be wrong for parents that refuse or adjust the move. SliderMove becomes SB_THUMBTRACK with no end notification. sliderReleased becomes SB_THUMBPOSITION followed by SB_ENDSCROLL. UserScroll is the entry point for simulated and real actions other than thumb tracking, and it sends nothing while the window is disabled. SetScrollPos returns the previous position and clamps the new one. SetScrollRange re-clamps the current position, using min/max so a reversed range still works. show() updates the widget under a QSignalBlocker so our own updates don't echo back as actions. The thumb position is packed into the high word, so it is limited to 16 bits, as in the original message.

Other changes: WM_HSCROLL in the message constants, a forward-declared CScrollBar with OnHScroll defaulting in CWnd, an ON_WM_HSCROLL macro that resolves lParam back to the bar, IMPLEMENT_DYNAMIC, and the class-name mapping. The test should check clamping on both calls, the exact notification sequence including ENDSCROLL placement, that the position stays put, that widget-triggered actions arrive the same way with the value restored, and that a disabled bar stays silent.